When a modal panel (a dialog, question or alert) closes, the keyboard focus is not put anywhere sensible. The editor then hands it to its first control. If that control is a button, a later Return press triggers it without the user meaning to. After a panel closes, focus should go back to the text box the user was typing in, if that box is still on screen. Otherwise nothing should hold it.

Today ModalState::enter only makes the component modal when it is not already in the modal stack. Nothing records where the focus was before. When the panel hides, JUCE's default behaviour probably moves focus to the editor's first focusable control, and a button holding focus acts on Return. So I need to remember, per panel, the focused component at the moment the panel is first shown. Then I need a new returnFocus call that panels make once hidden. I'll keep a function-local static map from the panel pointer to a SafePointer, so a focus target deleted in the meantime reads as null. I'll use emplace so that a panel re-entered through restoreParent, which calls enter again, keeps its original entry instead of overwriting it with focus that is inside itself.

In returnFocus I erase the entry either way. I restore focus only when the remembered component is still showing and is a TextEditor, since a name being typed is the one case worth resuming. In every other case, if something inside the panel's top-level component still holds focus, I call giveAwayKeyboardFocus on it. The header comment needs the same wording. The places that hide panels still need checking so each one calls returnFocus. Tests should pin down three things: Return after closing a panel does not press a button, a name field regains focus, and an entry does not outlive its panel's return.